Writing large reports as JSON is slow. There are millions of values, and the output stream's per-write checks cost about as much as formatting each value. Make JSON output markedly cheaper per value. The bytes produced must stay exactly the same, and any error from the underlying buffer must still reach the caller.

Today JsonWriter holds a std::ostream& and emits every bracket, comma and colon with put. Strings and numbers go out with write, and Null uses operator<<. Each of those calls builds a sentry and checks and updates the stream state, and operator<< also goes through formatted output. Int already avoids the locale by using to_chars, so what remains is this per-call overhead. I want to hold the stream's streambuf instead and call sputc and sputn on it. Null becomes sputn of four bytes. The other choice would be to buffer everything into a string and flush it in chunks, but that adds memory and still goes through the stream.

There are costs to going around the stream. Failures no longer set badbit or failbit, and sputc and sputn return values I am not checking. The stream would have swallowed an exception from the buffer unless exceptions were enabled; now it reaches the caller directly. Callers that check the stream state after writing probably need a look. A tied stream is no longer flushed. Width and fill no longer apply to "null", though the writer probably never sets them. If rdbuf() is null, dereferencing it is undefined. A test should pin down that the bytes are identical for nested arrays and objects, keys, escaped strings, Int, and Null, and that an exception from the buffer propagates to the caller.